The fuzz target that feeds its bytes to combinix-search as arguments and standard input can now reach the pair search through --pair. That search has its own fuzz target. This one should keep exercising only the single search, so the pair path is not run twice and the two targets' findings stay apart.

Today the argument loop in LLVMFuzzerTestOneInput rewrites --stock values and directory options so that no run reads a real file of its choosing. Any word that names --pair, under any abbreviation, passes through unchanged. Fuzzer input can therefore switch runSearchCommand into the pair search. Pair-search coverage belongs to fuzz_pair, which recently turned up extreme-value counting bugs. I want this target's crashes to point at the single search only. So I turn any word that abbreviates "pair" into --show-all, keeping an attached "=value" if there is one. That keeps the parser's path for a flag that refuses a value. Dropping the word instead would lose that path.

I also require name.size() >= 3. A shorter abbreviation is probably ambiguous with other options, and rewriting it would hide the parser's own ambiguity handling. That still needs a look against the option table. The header comment should say that --pair becomes --show-all. A run should show that no fuzz input reaches the pair search.